Safetensors and GGUF checkpoints are only recognised by the contents commands. The general commands (inspect, diff, explain, explain-diff, check) treat them as unknown. Users want those commands to understand these tensor checkpoints too, so the tool handles every artifact type the same way.

Right now there are two detectors. `detect_artifact_kind` recognises only the older types. `detect_contents_kind` also recognises safetensors (a file, a `*.safetensors.index.json`, or a directory holding one) and GGUF. Only `contents_command` and `contents_diff_command` call the second one. Since inspect, diff, explain and the others now dispatch Safetensors and GGUF to tensor-file handlers, keeping a separate detector makes no sense. I'm folding the safetensors and GGUF recognition into `detect_artifact_kind`, deleting `detect_contents_kind`, and pointing both contents commands at the single detector.

The contents commands should behave exactly as before. `is_tree_kind` and `holds_tensors` still decide where each kind goes. A test should confirm that a safetensors directory, an index json, and a GGUF file get the same kind through both contents and inspect. Any other callers of `detect_contents_kind` still need a look. Explain-diff's failure message lists only .onnx, .cbm, .lgb and .pt, which is probably worth updating.